Case-insensitive text functions fall back to slow conversion and ICU calls far more often than they need to. For a locale such as Norwegian or Turkish, one ASCII contraction or one special letter turns off the ASCII shortcut for every comparison. AnsiSameText and AnsiContainsText only have a fast path for pure ASCII text, so any accented Windows-1252 byte forces a full conversion and fold. I want these common cases answered quickly, with results that still match the ICU collator and ICU full case folding exactly, including ß, NUL bytes, Norwegian "aa" and the Turkish I.

Today each thread's ThreadTextState computes a single ascii_case_equal flag in ProveAsciiCaseEqual. The flag is false if any ASCII letter collates apart from its other case, or if any contraction is made only of ASCII. In nb_NO the "aa" rule clears the flag, and in tr_TR the I/i pair clears it, so AnsiCompareText sends every case variant, "FOO" against "foo" included, through ucol_strcollUTF8. A contraction string that overflows the 64-unit buffer makes the whole study return false. The code-page check also converts each of the 128 bytes through AnsiToUtf16 one at a time.

I'll keep facts per letter instead of one verdict. letter_case_differs marks the letters whose cases collate apart. starts_ascii_contraction and a small list of lower-cased ascii_contractions record the rules made only of ASCII. Two same-length ASCII strings can skip the collator when they are equal ignoring case, every position where they differ is a letter whose cases collate alike, and no recorded contraction occurs anywhere in the text. Checking one side is enough, since the strings are equal ignoring case and the stored contractions are lower-cased. Anything else still goes to the collator, so "haAg" against "haag" in Norwegian stays with ICU, while "FOO" against "foo" in Turkish no longer does. A contraction too long for the buffer can't be one of these short ASCII rules, so I skip it instead of giving up. The code-page test reads AnsiDecodeTable directly, and a null table, which is probably what multi-byte code pages return, disables the path.

For AnsiSameText and AnsiContainsText the collator is the wrong tool; they mean equality under full case folding. With U_FOLD_CASE_DEFAULT that folding does not depend on the locale, so one process-wide table built once is enough. The collator state has to stay per thread because ICU collators are not thread-safe. The table folds each byte of a single-byte code page. A byte whose folding is longer than one character, like ß becoming "ss", gets the mark U+FFFF. That is a noncharacter, so no byte can decode to it.

With single-character foldings on both sides, the folded texts keep the original lengths and compare position by position, so the first difference is final. For equal sizes I walk both strings and drop to the general path only when I hit a marked byte. For unequal sizes with no marked byte anywhere, the answer is false with no conversion. AnsiContainsText folds both strings into UTF-16 through the table and searches. If either side has a marked byte, it falls back to the ICU fold, which I'll rename FullyFolded to make the contrast clear. NUL bytes need no special handling, since they fold to themselves. The µ sign folds to a Greek letter outside the code page, which is fine because the comparison is on UTF-16 values.

The case tables in BuildCaseTables stay as they are. I'll only extend their comment to say that context rules such as the Greek final sigma do not apply. The comment on the thread state should also explain why each thread keeps its own collator. I add the uchar, algorithm and vector includes.

Tests should check the shortcuts against ICU directly, not against expected strings I write by hand. One test generates random case variants over letters involved in the Czech, Hungarian, Danish and Norwegian contractions and the Turkish I, and asserts that AnsiCompareText's sign matches a fresh secondary-strength collator in each locale. A second test checks AnsiSameText and AnsiContainsText against icu::UnicodeString::foldCase on random strings containing ß, æ, ÿ, å, the micro sign and NUL. A Norwegian case pins down "Haag" equal to "HAAG", "aa" sorting after "z", and "haAg" differing from "haag", with the en_US behaviour shown for contrast.